The server reads the research packets (510 to 513) by picking bytes at hand-coded offsets. Those offsets copy the layouts that the rules-side builders write. The hull packets put the section before the chapter slot, so it is easy for the server and the builders to drift apart. I want one shared way to read these packets back, so the server and the senders always agree on the layout.

Today the rules header only builds 510 to 513. The server's science-bonus handler reads the type at 0 and then chooses 10 or 8 for the chapter slot, 12 or 10 for the item and 14 or 12 for the points, depending on whether the packet is a hull packet. It also checks the section at 8 against the guild. The module-allocation handler reads 8, 10 and 12 in the same way. Each site carries a duplicate of the layout. I'll add a parsed form to the header with type, section (511 and 513 only), chapter slot, item, value (percent for allocations, bonus for bonuses) and pool (bonuses only). A parse function returns false when the type is not 510 to 513 or the image is shorter than its packet. A constexpr size helper gives 20 for 513 and 16 otherwise. The header comment should now say the server reads these packets back too.

One edge case is that the server accepts a module allocation that stops after its percent at 14 bytes, which is shorter than the 16-byte packet. Callers pad the packet with SrvFilledTo before parsing and keep their own fields-end checks. The bonus handler now depends on the parser for both the type check and the length check. Tests should round-trip each builder through the parser, with 511 and 513 taking the section first and the slot after it. They should also reject a wrong type and an image one byte short.